The main window's controller currently receives the whole program context. Through it, it reaches the old toolbox object for the splash wait, the tray icon and raw tray mouse codes, and it keeps its tab selection in shared program state. The controller should depend only on the parts it actually uses, so that both front ends can build and test it without the toolbox or the full context.

Today ProgramContext owns a main_vostrel built from the ports and a public page_selector. It also offers begin_termination, which tells the boxes to stop waiting for clicks. AppController holds a ProgramContext& and goes through main_vostrel for Wait, TrayAddIcon, WindowTop and the WM_* codes. So every caller of the controller drags in the toolbox and the context as a whole. I want the context to become a builder of parts. It hands the controller a ControllerParts struct of references through controller_parts(), and no part gets the context whole. The tab selection moves into the controller as page_selector_. The splash wait becomes a wait that keeps serving events over the clock and pump. The tray work moves behind TrayPresence, and terminating() comes from the boxes' no_click.

I still need to check who called begin_termination and move those callers onto the boxes directly. The includes for the file helpers and the toolbox move into this file. The one remaining cycle, where boxes record to the history and the history reports failures in a box, stays and gets a comment. Tests should pin down that version_text reaches the splash. They should also cover the fallback that shows the window when the tray icon can't be added, and the early-exit check during start-up.